A User presets folder that holds a great many linked folders, each small but together very large, needs the same treatment as one huge folder. For example, 1,050 links to synced folders of 20 presets each. The browser listing must still show every factory preset and the other top-level folders such as Extra. It must also report which folder it could not list in full, and that folder should be User itself, the folder holding all the links. Otherwise a user with a large synced library may lose factory presets or get no clear word on what was left out.

The existing test in PresetStoreTest fills User/Old with 25,000 empty .tam files and checks four things: listPresets still returns the 15 factory presets and Extra/Keys, unreadable stays empty, and cut is exactly "User/Old". It then deletes Old and checks that cut comes back empty. The PresetFolderWalk test above it says each first folder is bounded on its own and every cut is named. That covers one folder that is too big by itself. It does not cover a spread of many small folders reached through links.

I need the store to handle that spread the same way. No single linked folder goes anywhere near a bound, so a check that only looks at one directory's size would never fire. The walk could then follow all 1,050 links and eat into whatever budget is meant to protect the factory presets. The sum is what matters: the contents of User, links included, go over the bound. So the folder to name is User. I also don't want 1,050 separate names, which would be useless in the browser. Whether the walk code already counts linked contents this way still needs a look. Probably it needs adjusting so that followed links count toward the first folder that holds them, and so that the cut is pinned on that folder.

For the test, I'd rather not copy the body. I'll turn it into a small table of rows, each with a description, a folder count, presets per folder, a linked flag, and the expected cut name. A SCOPED_TRACE per row shows which case failed. The single-folder row keeps the name "Old" so it still expects "User/Old". The linked rows get zero-padded names like "w0000", live under a "Synced" folder in the test home outside the presets tree, and are linked into User with the fixture's link helper. Each file creation is still checked, and the loop fails loudly if the disk will not take it.

Cleanup between rows matters now. Before, deleting Old was enough. Now I delete the whole User folder and recreate it, then delete Synced separately without asserting on it. The reasoning is that removing User should take away the links and leave their targets for this step. I'll also need to check that deleting User recursively does not follow the links in a way that fails or doubles the work. After cleanup, a second listPresets must report no cut, which shows the cut comes from the current contents and not from any state left over.

The test should pin down the same four claims for both shapes: factory presets all listed, Extra/Keys listed, nothing unreadable, and the cut list equal to exactly the one expected folder name. The empty cut after cleanup covers the rest.